Whether a batch transfer is running, and whether the PC has control of the instrument, is tracked today in process-wide string globals set to "ON" or "OFF". The link session, the batch dialog and the tests all read and write those strings. As a result, one test's leftover state leaks into the next, tests have to reset the strings by hand, and no session truly owns its own state. The link session should own the running-batch and PC-control state, start each session off, and be the one place callers ask. This test rig should work that way too.

Right now this link-store test's window starts a batch by writing "ON" into global::batchSwitch and ends it by writing "OFF" before calling session->endBatch(). The batchProgress handler tests that same string before it calls endBatch() once handled reaches global::batchTotal. When a measurement arrives, the context is built by evaluation::contextFromGlobals(testID, "site"), which probably reads the PC-control and batch strings from globals too. The tests then check that the batch is over by comparing global::batchSwitch to "OFF". All of this depends on a shared mutable string and not on the session the rig built.

The session is taking over this state: it gains startBatch(), batchRunning(), pcControl() and linkOpen(), and a new session starts with all of them off. So the rig's startBatch() should call session->startBatch() in place of touching the global. Its endBatch() becomes just session->endBatch(), which I expect also clears the running flag, and the waits in the tests rely on that. The progress handler should check session && session->batchRunning(), guarding against a null session. I pass the session's pcControl() and batchRunning() into contextFromGlobals explicitly, so the evaluation context comes from the session and not from globals. The other choice would keep the globals and mirror them into the session. That leaves two sources of truth, and the leak between tests stays.

The edge case is the end of a batch. It can come from the count being reached, from Escape, or from closing the dialog. In every case the session must report that it is no longer running, or the waitUntil loops in escapedBatchCollectedAgain and batchBeforeTheModelIsKnown will time out. Running a batch twice in a row must also work: the second startBatch has to find the flag cleared by the first end.

Elsewhere, the batch dialog now takes the session in its constructor. The e2e and link-session tests switch to asserting on the session, and they drop their manual resets of the globals. Tests should pin down three things: a fresh session reports no PC control, no batch and a closed link; after a collection finishes, batchRunning() is false; and a second full collection still hands over every record.